When shared keys are set to end with the last note, draining a queued MIDI message works out its place in the block twice: once to decide whether it is still pending, and again when it is actually placed. This is wasted work on the audio path, and two copies of the same decision can drift apart. Each message's placement should be decided once, with identical output.

Right now `drainMessage` in `SharedKeys::endWithLastNote` mode calls `place_in_block` on the message's timestamp and note-off flag. It returns false if the verdict is pending. Otherwise it asks `holdsBack` whether another note still holds the key, and then hands off to `placeInBlock`, which calls `place_in_block` again with the same arguments and switches on that second result. In any other mode it goes straight to `placeInBlock`. The second computation is redundant, and the pending check sits apart from the switch that really acts on the verdict.

I want to compute the placement once in `drainMessage` and pass it to a static helper that holds the existing switch. `placeInBlock` becomes a thin wrapper around the same helper, so its other callers keep working. `holdsBack` must still be consulted only for a non-pending verdict and only in `endWithLastNote` mode. That matters because it counts notes per key and so mutates state; calling it early would skew the counts. A pending message now reaches the switch instead of returning false directly. I still need to confirm that the switch's pending branch returns false and leaves the message in the queue. A test should pin down three things: a pending note-off is not held back or counted, a held-back note-off returns true without being written, and the other modes emit the same events as before.